Reading a large file into memory is slower than it should be, especially under a hypervisor. Most of that time goes not into copying the data but into the page faults taken as the freshly reserved buffer is touched one small page at a time. Large reads should get faster on systems that can back such a buffer with huge pages. Results must stay byte-for-byte identical, and systems that cannot do this must see no change.

Today readFile reserves the file size plus 65536 bytes. It reserves that much so that the read which finds the end never forces a copy into a larger block. It then resizes the vector to st_size and fills it with read calls. Each untouched 4 KB page of that buffer faults on first write. For a large file those faults dominate the cost, and under a hypervisor each fault is expensive. I want to ask the kernel for transparent huge pages on the buffer before it is touched. madvise with MADV_HUGEPAGE does that without changing the allocation path: the vector keeps its allocator, and the advice is only a hint. Changing the allocation path, for example with mmap or an aligned allocator, would be more intrusive.

madvise needs an aligned range, so I round the start up to a 2 MB boundary and round the length down to whole 2 MB units. I skip buffers smaller than 4 MB, where there may be no full aligned huge page to gain. I ignore the return value, and where MADV_HUGEPAGE is not defined the function does nothing. The advice must happen after reserve and before resize, because resize zero-fills and touches every page. A test should read a multi-megabyte file whole. It should also cover files that grow, shrink to a few megabytes, or shrink to a few bytes during the read, so the loop still stops at the real end.